When the unreadable-file test or the settings-location test fails, the failure report is hard to read, because the check is written with the whole helper body inline. We want each failure message to read as a short statement of what was being checked, so a failing run says at a glance what went wrong. What the tests check must not change.

Both `unreadable` and `location` pass a multi-line lambda straight into `QVERIFY(Unprivileged(...))`. QVERIFY is a macro that stringifies its argument for the failure message, so a failure in either test probably prints the entire lambda source, including the INI contents and the `mkpath` logic. That makes the message long and hides which check failed. Inline lambdas in macro arguments are also probably awkward to step through in a debugger, and some compilers may report them poorly. I considered switching to QVERIFY2 with a custom message. But naming the lambda gets a readable message with no hand-written text that could drift from the logic.

So I bind each lambda to a const local and pass that local to `Unprivileged`. In `unreadable` it becomes `refused`, since it checks that a write-only file is refused by `LoadSettings`. In `location` it becomes `chosenAsExpected`. The bodies, capture modes and return values stay identical: `location` still captures by reference, and its `qWarning("chose %s", ...)` still reports the path when the choice is wrong. Nothing outside these tests needs to change. The tests themselves pin down the behaviour, which should be exactly as before, only with tidier failure output.